The tests for narrowing a wide path into a code page are split three ways. There is one parameterized suite for UTF-8, a second for Western European (1252) that repeats the same fixture and body with the code page hard-coded, and a standalone UTF-8 lone-surrogate test sitting outside both tables. The duplicated fixtures and name printers make it easy for the two to drift, and the loose test is easy to miss. Please fold these into a single table where each case states its code page. Keep every existing case and expected result, and keep one comment that says what the whole rule is.

Right now `NarrowPathInCodePage` is exercised by two parameterized fixtures, `NarrowPathInUtf8` and `NarrowPathIn1252`. Their bodies are almost identical: each calls the function with a fixed code page (CP_UTF8 or 1252), asserts the result is non-null, and compares it as a std::string against the expected value. Each one has its own INSTANTIATE_TEST_SUITE_P with its own copy of the lambda that names cases after `name`. On top of that, a plain TEST, `NarrowPathInUtf8.ALoneSurrogateNamesNoFile`, checks the UTF-8 lone-surrogate case. It checks the same kind of thing a table row would, but it skips the non-null assertion and just builds a std::string from `.get()`.

The only thing that really differs between the two fixtures is the code page, and it lives in the test body instead of in the data. So the natural fix is to move it into the data. I add a `uint32_t codePage` field to `Conversion`, between `name` and `path`, and include <cstdint> so the type is declared and not picked up by accident through windows.h. Then one fixture, which I'll call `NarrowPathInCodePageTest`, passes `GetParam().codePage` through. I could instead keep two fixtures and share a helper. That keeps the duplicate instantiations and name lambdas, though, and the two comments would keep describing one rule as if it were two. A single table states the rule once: a path converts whole or becomes the empty string, and the empty string names no file.

Both test names are currently used as suite names. `NarrowPathInUtf8` is even shared by a TEST_P suite and a plain TEST, which gtest tolerates only loosely. The new fixture gets a distinct name, and I drop the loose TEST by making the lone surrogate a row. As a row it also gets the ASSERT_NE null check it was missing. The test name becomes `ConvertsWholeOrNotAtAll`, which covers both the UTF-8 buffer overflow case and the missing-character case in 1252.

Case names have to stay unique within one instantiation and readable as parameter names. So I prefix them with `Utf8` or `Western`. Without the prefixes, the two `LoneSurrogate` cases would collide and gtest would reject the instantiation. All the existing values carry over unchanged:

- ASCII and two-byte é in UTF-8.
- One three-byte character exactly filling the buffer (two bytes per UTF-16 unit with the terminator gives four bytes, and three plus the terminator fits).
- Two such characters, which is one too many.
- The long Japanese path.
- The empty path.
- In 1252: é held as 0xE9, full-width solidus, full-width reverse solidus with full-width full stops, a CJK character outside the code page, and a lone surrogate.

The comment merges the two old explanations into a single list of two items under the one rule. The first item is that UTF-8 needs three bytes where the buffer allows two per unit. The second is that 1252 must not substitute a look-alike such as '?' or '/'. The `NarrowPath` null test below is unaffected and stays as it is.

The test should pin down exactly what it did before, nothing looser: a non-null result, and an exact string match in every case, with the empty string wherever conversion is lossy or overflows. Since `expected` is a std::string, embedded hex bytes like "\xE9" compare correctly. I should run the suite after the merge and confirm that all twelve cases appear under the new suite with their prefixed names.